The benchmark file generator, and a few tests around it, do not build cleanly once stricter compiler warnings are on. The warnings cover implicit signed/unsigned and integer/floating conversions, and printf-style formats that go unchecked. We want the generator to compile quietly under those warnings. We also want every format passed to the record writer checked against its arguments at compile time, so a mismatched record format is caught before it writes a corrupt line.

IobWriter::Line is a variadic template that forwards its arguments straight to std::snprintf. Because the format arrives as a plain runtime pointer inside a template, the compiler can't match specifiers against arguments, and the strict build flags that forwarding. The stop condition for writing stations has a similar issue: it compares the unsigned byte count from Bytes() with target_ * kStationShare, so integers get mixed with a floating share. I'll make Line a C-style variadic that uses vsnprintf and mark it with the printf format attribute. Its positions are 2 and 3, because the implicit this takes slot 1. That gives real checking at every call site, which a template wrapper can't get. For the station loop I'll cast both sides to double explicitly, and leave the `stations_.size() < 2` floor alone.

Line still leaves two bytes for CR LF and indexes with the length it gets back. So an overlong or failed format would still misbehave, and the change does nothing about that. Other places need fixing too: a modulo on an int in the decimal-parsing test, int columns in Put and RightAligned in the record builders, and substr offsets in the write-failure tests. A test should show that the generator output stays the same for a given size.